Several engine routines solve a MIP over their own master and each repeats the same clock-and-count bookkeeping around the solver, so the MIP statistics are easy to get wrong. The smallest-level search also recomputes a stock total its caller probably already has. Tidy both without changing results or statistics.

Today `Engine::Mip` only solves over `*master_`. `WholeProgramme`, `Enumerate` and `SettleRest` each build a different master, so each calls `SolveMip` directly and copies the same bookkeeping: read `ClockMs`, add to `stats_.mips` and add the elapsed time to `stats_.mipMs`. I'll add an overload of `Mip` that takes any `Master`, make the existing one forward `*master_` to it, and have those three sites call it. Then the timing lives in one place. Changing `Mip` to take a master in every case would touch every existing caller, so forwarding is the lighter route.

`SmallestLevelFrom` sums `Weight(j) * quantity` over the stock types and caps that at the best objective. `SmallestProfileFrom` seems to have that sum already as `total`, so I'll pass it in; the cap at `bestKey_.objective` stays inside. The pricing tasks that `StoreCertificate` and `CorrectedFill` build by hand should also come from one shared builder. Tests should check that `stats_.mips` still goes up once per solve on each path, and that the smallest-level results do not change.